The CLI help text no longer describes what happens when another Pelumbra program is already running. It should say that the links are handed to that program and that this command then only follows their progress. Ctrl-C stops the following only, and --list shows the live list. Exit status 3 also needs its meaning restated, so users are not misled about what happens to their transfers.

Today helpText() ends with an exit-status paragraph where 3 means "list in use by another Pelumbra program". That wording assumes the CLI simply refuses when the desktop application or another pelumbra-cli holds the list. The behaviour is now different. Links go to the running program, and this process follows their progress. So a paragraph before the exit statuses needs to explain that handoff. It must warn that Ctrl-C then stops only the following, while the transfers carry on in the other program, and that --list shows that program's live list.

Status 3 becomes "the running program cannot be reached", and also covers the commands that still cannot act while another program holds the list, namely remove and clear. I keep the other codes and the 130 pause wording, but re-wrap them, and keep the pointer to pelumbra-cli(1). The man page probably needs the same wording and still needs a look. A test comparing the help output, if one exists, has to be updated.